The document class still owns window and menu duties: showing windows, the menu bar, menu checks and the timecode-entry field. These belong with the window controller, so the document can stay about media and playback. Callers, including the test programs, should reach window behaviour through the controller.

Today the timecode-locate test opens the entry field with document->openTimecodeEntry, and the standalone test programs call document.showWindows, document.menuBar, document.updateMenuChecks and document.window. All of these are UI concerns living on the document. The plan moves them onto BVDocumentWindowController. Instance methods are reached through document->windowController() or BVDocumentWindowController::of(document), and showWindows becomes a static that takes the document, since no controller may exist before the windows are shown. I am keeping document->timecodeModified on the document because it changes playback position rather than UI.

Every caller needs updating. The programs that show windows need the BVDocumentWindowController header included. The test's intent must stay exactly the same: opening the entry and then committing "01:00:02:00" should still send the full frame "1 01:00:02:00". I should probably check that windowController() returns a valid controller once the windows are shown, because a null pointer would crash the test instead of failing it cleanly.